The data-aware edit (TDBEditX) paints wrongly in two cases. First, when the window draws the text itself, the image and the required-field mark are painted on top of everything. They can cover the text and its selection, so the selected text no longer sits on top. Second, with a thin border (Ctl3D off, single rather than sunken), no window-frame line appears at the edge of the client area, whichever side paints the text. Button and image should sit inside that line. Both paths should look the same and match a native edit.

Today `TCustomDBEditX::PaintWindow` picks one of two paths. When `WindowPaintsText` is false, `PaintOwnText` paints the panel with `PaintWindowPanel`, then the image, then the edit's own aligned text. When it is true, `TCustomMaskEdit::PaintWindow` draws the whole window: frame, background, text and selection. `PaintImage` and `PaintRequiredMark` then go on top. So in the window path the image and the red mark are the last layer, and they can cover the selected text. A native window erases its background before drawing text, so the mark belongs under the text, not over it.

I want the window path in two layers. The frame and background come first, as in the own-text path, so `PaintWindowPanel` and `PaintImage` move to the top of `PaintWindow` for both paths. The required mark follows, and then the window paints only its text and selection over them. For that I need a way to run the line edit's text painting without its panel. I'll add `PaintTextOnly` to `TLineEditWidget`. It sets a flag that `initStyleOption` honours: it shrinks the option rect by the frame's line width, zeroes the line width and clears the Base brush. The text then lands in the same place but draws neither frame nor fill. A free function, `PaintEditWindowText`, reaches that widget from the edit and the canvas. It does nothing unless the canvas is a `TWidgetPaintCanvas` on that very widget. In that case it releases the canvas's painter first, so two painters don't fight over one widget. I prefer this to repainting the image and mark after a full window paint and trying to restore the text. That would mean painting the text twice and guessing its geometry.

For the thin border I'll give `TLineEditWidget` a plain-border setting. `paintEvent` then draws a one-pixel `clWindowFrame` rectangle around `rect()` after the panel or the full paint. It probably still needs wiring where the edit's border style and Ctl3D are applied, which I have to check. In `PaintOwnText` the edit frames `ClientRect()` with `clWindowFrame` itself when `ThinBorder()` is true. Its text room has to move inside that pixel. `PaintTextRect` currently rebuilds the area by hand from `FImageWidth` and `FButtonAreaWidth` and offsets it for right-to-left. I'll derive it from `TCustomDBEditX::TextAreaRect()` instead, called non-virtually so a subclass's formatting room doesn't leak in. It drops the last column on the right and insets by one on every side for a thin border. The two paths then agree on geometry through one source.

Edge cases need care. Right alignment paints the edit's own text and left alignment lets the window do it, so both must show the frame. Focus can change which path runs, so each path has to hold in both states. The image must not cover the frame line at top and bottom. The button has to end at `w - 1` with top `1`, which needs a look in the button layout. I also have to make sure `ClientRectInWindow` is still the full control rectangle.

The first test selects all the text in a focused, left-aligned edit. It has a lime image and a required mark that is forced on. It checks that the image is green, that there is red along the bottom of the text area, that saturated selection colour shows mid-height, and that the pixel past the text is `clWindow`.

The second test loops over both alignments and both focus states with Ctl3D off. It checks for frame-coloured pixels at the four edges and above and below the image, for the image's colour, for `clWindow` just inside the top line, and for the button's position.